Several test files each carry their own private copy of the relay password-frame builder, and some also carry a copy of a free-TCP-port helper. The copies can drift apart. The tests should share one definition of each from the common test support code, so the frame format is defined in a single place.

This test file defines its own PasswordFrame. It builds 0xAB, 0x07, 0xCF, then the password zero-padded or truncated to six bytes, then a checksum byte of 0x100 minus the running sum. At least one other test file has an identical copy, and two test files, including that one, each have their own FreeTcpPort, which is a near copy of the shared FreeUdpPort apart from the socket type. I am moving PasswordFrame into the shared test helpers, next to XcpFrame in pvx::test, with a header comment that describes the format. For ports, I am generalizing FreeUdpPort into FreePort(type) with thin UDP and TCP wrappers, instead of adding a second full copy of the socket code.

This file still needs to see the shared declaration. It probably already includes the helper header for XcpFrame, but I need to check that, and also check that no unqualified call becomes ambiguous with the local Checksum or Concat. The body is unchanged, so behavior stays the same. The existing tests that send password frames should keep passing. A small test could pin down an empty password and one longer than six characters.